The window-backend test that checks how a real window treats the device (hiding it loses the device, uncovering it shows the same frame again) also draws a perspective quad with depth, vertex and index buffers. It then reads back the centre pixel. Drawing is already covered by the display-free device tests. That extra set-up makes this test longer and more fragile, and ties it to projection and rasteriser details that have nothing to do with windows. I want the test to cover only what a real window adds, while still proving that the window's context actually renders each frame.

Right now the fixture's `MakeDevice` takes a list of `Vertex` quads. It creates the device and calls `SetGameState`, which sets the projection, world, cull, Z and FVF state. It then builds a managed vertex buffer and an index buffer of two triangles per quad and fills both through `Fill`. `Draw` clears to black, binds the streams and issues `DrawIndexedPrimitive`. The lost-device test builds one white quad at depth 40 and draws it. It then checks that `Pixel(640, 384)` is white. After `Reset` it has to call `SetGameState` again before it can draw. Its `frame` lambda also redraws the quad on every present.

None of that geometry is what this test is about. The comment above it already says the device's drawing is tested without a display, and that here we test only what a real window does to it. The quad ties the outcome to the field of view, the aspect ratio, the depth range and the pixel the rasteriser lands on. Any of those could fail for reasons unrelated to hiding or uncovering a window. All the test needs from a frame is some proof that the window's GL context writes to the back buffer, plus something to present.

So I will replace the drawing with the fixture's existing `ClearTo`. I will check the render with the existing `Count` over the whole 1280 × 768 back buffer. A clear to white followed by every pixel counting white is a stronger statement that the context draws than one centre pixel. It needs no vertex format, transform or buffers. I could have kept the quad and only dropped the centre-pixel check, but then `Reset` would still force state to be restored, and the test would still depend on the buffers surviving a lost device. Neither of those is what this test is meant to check.

With that, `MakeDevice` loses its parameter and just creates the device. `SetGameState`, `Draw`, `Pixel`, `Quad`, `Fill`, the `Vertex` struct and the `vertices_`/`indices_` members all go. After `Reset`, a plain `ClearTo(kBlack)` is enough, because a clear depends on no render state. The `frame` lambda clears instead of drawing, and it still presents and is still counted through `FramesShown`. I still need to check whether `<cstring>` or other includes were used only by `Fill`'s `memcpy`. I should also check that `kRed` is still used elsewhere in the file.

In the placement test alongside, I am also narrowing the scope. It will draw only one band per back-buffer row, and it will drop the column pass. Rows are where the 768-to-760 fit matters. Columns map one to one and are placed by the board's pixel tests. The row geometry flips clip y as before, so band n still covers back-buffer row n. The primitive count becomes `kBackHeight * 2`.

The test should still pin down four things. A fresh device's clear fills the entire back buffer in the window's context. Presenting works before the window is hidden. After unmapping, `TestCooperativeLevel` reports `kDeviceNotReset` and `Reset` with the game's parameters succeeds. When another window covers ours and goes away, the frame count shows the same frame being shown again rather than drawn again. The count check must cover the full buffer, so that a partial or failed clear cannot pass.